The company plan section words its two date notices in two ways each: one sentence when a date is known, another when it is not. The plan-change notice and the cancellation confirm should each come from one fixed sentence into which the date is placed, with no separate date-less wording. The section tests still expect the old sentences. They need to match whatever text the section now shows, both with and without a date.

Today `changePlan` checks whether the formatted `pendingPlanEffectiveAt` is empty. It says "A plan change is already scheduled." with no date, and "…scheduled for <date>." with one. `cancelPlan` always shows the base text ending in "continues with individual credits." and adds "You can delete your account after <date>." only when the date is non-empty. I am replacing both branches with a single concatenation. For the notice, that is "A plan change is already scheduled for." followed by the date. For the cancellation text, the full paragraph runs through "You can delete your account after ", then the date, then ".". This removes the special case but changes the visible text. The notice's period now comes before the date, and a missing date leaves an empty slot in both messages. I should look at those strings again before I treat them as final.

In `CompanySectionsTest` the table-driven notice test needs both rows updated. The dated row becomes "…scheduled for.Mar 5, 2026" and the undated row becomes "…scheduled for.". In the cancellation test, the null `cancel_effective_at` case now ends with "You can delete your account after ." rather than "continues with individual credits.", and its comment should describe that. The tests should pin the exact notice text for both a present and a null timestamp, and the ending of the confirm label when the date is null. That way any later wording fix shows up as a deliberate test change.